The header for the text-box editor is hard to read. Draw_TextBox_Contents and Edit_TextBox take a long run of bare ints, and only the two colour parameters have a note. A reader has to guess which pairs are the box corners and which are the area corners. The header comment also never says what happens when the buffer has no trailing line feed. Each parameter should say what it is, and the file comment should cover the missing-line-feed case, so callers can pass the right values without reading the implementation.

The two prototypes that matter here are Draw_TextBox_Contents and Edit_TextBox. Each crams several ints onto one line: x1, y1, x2, y2, and for the editor also ax1, ay1, ax2, ay2. Only farbe and hintergrund carry trailing comments. The prose above Edit_TextBox does say that (x1, y1)-(x2, y2) is the box and (ax1, ay1)-(ax2, ay2) is the clipping area. But a reader looking at a call site or the parameter list gets no help. The German colour names also lean entirely on their comments. I want one parameter or one coordinate pair per line, each with a short note: the edit state, the box corner on the screen and its opposite corner, the area corner and its opposite corner, then the colours. Signatures and names stay exactly as they are, so no caller or definition needs touching. This is purely documentation.

I also want to state the edge case in the file comment. Today it says the text ends with a line feed "by convention", which editing never deletes and the cursor never passes. It says nothing about a buffer that lacks one. I'll note that such a text is typed on at its end. I should confirm that against the editing code before committing the wording, so the header does not promise behaviour the editor doesn't have.

A companion header gets the same per-parameter treatment for Show_User_Comment, so the style stays consistent across the view module. Nothing here changes compiled output. The only useful check is that everything still builds cleanly and that the prototypes match their definitions exactly.